Reading an index file's header in full and checking it for changes by another user should treat the stored header bytes the same way. Today a full read only refreshes the kept copy of a plain file's on-disk header if that copy was already known, so after a full read a later header write may not be able to rewrite just the few bytes that changed. Both paths should leave the same state.

There are two separate routines for getting the header off disk. ReadHeader reads into io_, hands the bytes to KeepHeaderOnDisk, which copies them only when header_on_disk_known_ is already set, scrambles if table_.Encrypted(), and takes the header. HeaderChanged does it differently. For a plain file it reads straight into the kept copy. It marks the copy known only after the read succeeds and scrambles only when the file is not plain. So a full read never makes the copy known on its own, and for an encrypted table it probably leaves a stale known flag in place. The two paths have drifted apart, and the header-write optimisation depends on that flag.

I will pull the read, keep and unscramble steps into one private helper. It returns the readable bytes, and both ReadHeader and HeaderChanged call it. ReadHeader then just takes the header and clears header_changed_. HeaderChanged compares the change counter on the returned bytes as before. The returned pointer may point into header_on_disk_, so TakeHeader has to copy from it and not keep it. A test should check three things. A plain file's kept copy is known after ReadHeader. An encrypted file's is not. A failed read leaves it unknown.